The instrument reader threads each carry their own copy of the same two small routines. One plays the audio tick every so many frames while recording. The other purges the serial port before reading starts. The copies have already drifted: some check the survey mode and some don't, and each has its own frame count. This makes it hard to see or change the tick behaviour in one place. I want one shared definition of each routine so every reader behaves the same way by construction. The observable behaviour of each reader must stay exactly as it is.

Right now every reader thread tests the same things before the tick sound: nRecordingState == 1, bAudioTicks == 1, sometimes a survey-mode check, and then it increments nSoundCount against a threshold. When the threshold is reached it calls PlayTickSound and resets the count. The thresholds differ by reader. ContinuousFrameReaderThread uses 9, the triggered and JK readers use nFramesPerSound, the text reader uses 6 and the binary reader uses 10. The survey-mode gate also differs. Some readers require nSurveyModePrev == 0, the text reader requires nSurveyModePrev != 2, and the JK and binary readers have no gate at all. Separately, RunTextFrameReader, BinaryFrameReaderThread, Em384PortThread and RunSentenceReader each copy hInstrumentPort to a local and call PurgeComm with TX and RX clear if the handle is valid.

These are not bugs. The cost is duplication. Anyone changing the tick rule, for example adding another condition, has to find and edit five near-identical blocks and keep them consistent. I'll pull each pattern into a file-static helper near PlayTickSound. The tick helper takes a pointer to the counter, the threshold, and a flag for whether the current survey mode allows ticks. The purge helper takes nothing and reads hInstrumentPort itself.

I considered letting the helper read nSurveyModePrev and decide the gate itself, but the gates really differ between readers: == 0 in some, != 2 in the text reader, none in others. So each caller computes its own boolean and passes it in. Readers with no gate pass 1. That keeps every reader's semantics identical without inventing a mode table. Passing the counter by pointer, not using a single global, matters too. Each thread currently increments its own nSoundCount, which may be local or shared depending on the reader. I'll keep whatever each one uses.

The main thing to preserve is short-circuit order. In the old code, ++nSoundCount only happens when all of the earlier conditions hold. That means the count does not advance while recording is off, ticks are disabled, or the mode forbids them. In the helper I'll keep the increment last in the && chain, after bModeTicks. Because the mode flag is evaluated by the caller before the call, it has no side effects, so the order is fine. The >= comparison and the reset to 0 stay as they are. nFramesPerSound is read at the call site, as before. The purge helper copies the handle into a local before testing it, as the old code did, so a concurrent close still can't make it test one value and purge another.

Nothing outside these reader functions needs to change. Both helpers are static and declared above their first use. Where a reader no longer uses its local hPort after the purge, the local goes away. I should check that none of those functions used hPort later on. From the surrounding code they appear to read through their accumulator instead, but that is worth confirming.

A test should pin down, for each reader type, that while recording with ticks on, PlayTickSound fires exactly once per threshold frames: 9, nFramesPerSound, 6, 10. It should also check that the counter does not advance while recording is off or the survey mode blocks ticks. The easiest probe is to toggle nSurveyModePrev mid-stream and confirm the tick spacing resumes from the held count rather than from zero. For the purge, it is enough to confirm that an invalid port handle causes no call and a valid one is purged once at reader start.